Selecting an item past index 32767 in a list box or dropdown goes wrong: the stored selection wraps to a negative value, so long lists report the wrong selection and scroll to the wrong place. Selections must hold the full item index on lists of any length.

Today LISTBOX_SetSel, DROPDOWN_SetSel and DROPDOWN_DeleteItem narrow the selection to I16 before storing it in pObj->Sel. Item counts and the public Sel parameters are already int. Any index above 32767 wraps to a negative number, which then looks like "no selection". The casts only hide this. The real fix is to make the Sel members of both widget objects int, and I still need to update their declarations. Then the casts go away instead of moving elsewhere. I also need to look for other I16 narrowing of selection or scroll values along the same path.

The existing clamps still work. The dropdown's DeleteItem clamp sets Sel to _NumItems - 1 when the selection runs past the end. A test should build a list box with 40000 items and select 39000. It should check that GetSel returns 39000, that auto vertical scrolling puts the scroll position at the expected offset, and that deleting item 0 shifts the selection to 38999. A list that long needs the large-heap setup the listview long test already uses, so I am moving that fixture into a shared helper that both tests can use.